The report-template loader still has a one-line helper body and a long error call that overruns the column limit. These don't match how the rest of the printing code is being reformatted. Bring this file in line with that style so the whole module reads consistently. Behaviour and the user-facing messages must not change.

The loader has two spots that break the formatting conventions now applied across the report code. One is `shown`, a helper that returns `QFileInfo(path).absoluteFilePath()` and is written as a one-line body. The other is the "newer format version" error in `ReportTemplate::fromJson`. There the `QStringLiteral` is hung off the `fail(path, ...)` call on one long first line, with its `.arg(version)` and `.arg(FormatVersion)` calls on the lines below it. The other printing files are getting the same treatment: short function bodies split over lines and long calls broken over several lines. If I leave this file alone, the next formatter run will just churn it again.

The work is purely layout. `shown` gets a braced multi-line body. In the version check, the message moves to its own line under `fail(`, and the `.arg` calls are indented beneath it. The text, the argument order and the `version > FormatVersion` condition all stay the same. The `MaxTemplateBytes` limit is not touched. No behaviour changes, so no new test is needed. The existing template-loading tests, including the ones that rewrite the root JSON, should still pass unchanged.